Several GUI and engine tests measure wall-clock time, so they fail on a busy machine or under the sanitizers even when nothing is wrong. The GUI helper header also stamps every answered box with how long after start it appeared. Its own copies of the helpers that damage a document (blanking one object, dropping the cross-reference table) duplicate what the engine tests need. I want the GUI helpers to stop recording timings and to use one shared copy of those document helpers, so the suites agree on how damaged documents are built and nothing fails on timing noise.

Today BoxAnswerer starts a QElapsedTimer when it is made. Each time it answers a StopDialog it stores the message text, whether the yes button is visible, and the elapsed milliseconds in Box::shownAfterMs. Any test that compares those milliseconds against a bound is asking the scheduler a question, not the program. The other suites have the same problem: the 2 GiB refusal test checks for under a second, and the limits tests have ceilings that a slow sanitizer build can reach. For the refusal, the real point is that the source is refused by its size before any of it is read. That can be checked by counting the bytes the process reads, rather than by timing it.

So I drop the clock and shownAfterMs from Box and BoxAnswerer. The answerer keeps recording what a box said and whether it asked a question, and it still calls onBox, but it records nothing about when. I still need to look at every reader of shownAfterMs and either remove those checks or rewrite them so they test order or outcome, because they will no longer compile.

The header also holds local copies of destroyObject and withoutXref, which ownPathDocument uses together with enginetest::plainDocument and enginetest::headersAfterEof. Those two helpers now live in the engine test support next to buildPdf, so I delete the local copies and call enginetest::destroyObject and enginetest::withoutXref instead. Keeping a private copy would let the two definitions of "the damaged document" drift apart. Their behaviour stays the same: overwrite object `number` up to its endobj with '#' of the same length, and cut the last table that starts at "xref\n0 " up to its trailer. ownPathDocument therefore produces the same bytes as before. The header also includes closerstandin.h and guitestsupport.h, and QElapsedTimer is no longer included.

For tests, ownPathDocument should still give a document the kit cannot load but the own scanner rebuilds, and GUI runs should still see their boxes with the same text and question flag. Nothing in the GUI suite should depend on timing any more.